Today nothing outside the window learns how an Update click ended. We want a caller to be able to follow every update that gets past the entry check. It should learn which module and model were involved, what was written, whether the update completed, and which message ended it. The report must come before the operator sees that message. The caller should also be able to add a notice of its own after that message. Updates that are refused at the entry check stay unreported.

Right now UpdateSequence holds only the provider, the window, the ModuleSession and its running flag. runSteps() and pairWithModule() write straight to window_. An update can end in several places: a refusal from this sequence, the parameter phase, a failed read or write, or a ProviderError caught in run(). Each of these ends by showing a message, so that message is the one place where every ending meets. I plan to wrap the window in a private nested Trace that implements WindowPort and pass it to runSteps and pairWithModule in place of window_. Its showMessage reports once, and only after the entry check, then forwards the message. If I added a hook at each exit instead, some ending would probably slip through.

The observer is an optional pointer that defaults to nullptr, so existing constructions keep working, and MainFrm passes its own observer through. The model has to be blank unless this update read it, so a stale session.model does not leak into the report. Tests should check three things: exactly one report per ending, the report arriving before the message event, and the observer's notice being shown last.